Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are not in alphabetical order. Bring these files into line so the formatter reports no changes and later diffs stay limited to real edits.

In this file the includes list "common/module_state.h" after the host headers, which breaks alphabetical order. The GetPath call in CreateScriptingInstance also runs past the column limit, because it puts the whole comparison with kOk on one line. Other files have the same problems: long fprintf calls, long WithTraps table initialisers, long single-line if statements, and an include of "host/host_ids.h" that sits ahead of "common/result.h". The fix is to move the include into sorted position and wrap the comparison so that "!=" ends the first line and the continuation holds kOk, the way the formatter would lay it out.

I am not reflowing anything by hand in a different style, because the aim is for the formatter's output to be final. Behaviour must not change. The GetPath arguments, including kBasePathBufferSize - 1, the kNoInterface return, and the null termination all stay exactly as they are. Nothing new needs a test. A formatter check in CI could pin this down, and the existing tests should still pass.